When the date field is entered with the mouse, the clerk has to clear the existing date before typing a new one; typing otherwise runs into the old text and the field refuses it with a message. Entering the field by a click, as by Tab, should select its date so typing replaces it, while a further click inside the already focused field should place the cursor for mending.

Today a click into the date edit probably behaves like any line edit: the caret lands where the mouse was, nothing is selected, and typing "12/1/2026" mixes with "11/1/2026" into text that leaving the field refuses through the prompts. Tab-style entry may already select the text by default, but the two ways in should act alike and both need pinning. I want entering the field to select the whole date whatever the route. The catch is the mouse: selecting on focus-in is undone by the press and release that follow, which move the caret. So the selection has to survive the click that gave the focus, and only a click on a field that already has focus should place the cursor. I don't want a double click to select just a word, so the second click has to be a separate click, not the second half of a double click.

The test runs both rows, click and Backtab from the next widget. It checks that selectedText is exactly "11/1/2026", that typing and leaving stores 2026-12-01 with no prompt, and, for the click row, that clicking back in selects the date again. After waiting past the double-click interval, a further click clears the selection. That wait keeps the last click from counting as a double click.